Every time the run state is refreshed, the database is queried twice: once for the runs that can still be cancelled and once for the runs waiting in Slurm's queue. Both questions are about the same open supervised runs. Answering them from a single read would cut repeated work on a path that runs often. What users see must not change.

CRunStateReader::AddRunEnds now calls db.CancellableRuns(), which returns the keys of open runs that have VAKT set and no AVBRYT. It then calls db.QueuedRuns(), which returns open runs that have a JOBB and no IGANG. That is two statements over the same KORNINGAR rows. I plan to replace both with one OpenSupervisedRuns() that returns every open run with VAKT set, ordered by rowid. Cancellable then means cancelledBy is empty, and queued comes from run.Queued(). One thing I need to check: the old queued query did not require VAKT, so I must confirm that a queued job always has a supervisor recorded. The new doc comment assumes it does. I also need to confirm that Queued() matches "JOBB set, IGANG unset".

Callers of the two removed methods have to change. The Slurm test should read cancellability through AddRunEnds. The system database test can filter OpenSupervisedRuns() itself, and it should still pin two waiting runs and then none once the run is lost. In the same spirit, I am folding the four TextSetting lookups in CMonitorSettings into a single TextSettings() read.